Importing a ZIP archive today does not judge the source path the way the dialog's message promises. The message "The file does not exists" should mean only that no single file exists at that path. A hidden archive must import like any other file. A wild-card pattern such as *.zip or t.zi?, or a folder path, must be refused with that message, and nothing should be extracted from it.

vbExtractZIP takes a source path and a destination, and it reports SourceMissing together with the text "The file does not exists". I suspect the existence check it uses behaves like a directory-listing lookup. A lookup like that can skip files with the hidden attribute, can expand * and ? to match some other archive, or can accept a folder. So C:\in\*.zip could quietly import t.zip, and C:\in\.hidden.zip could be refused. The check should ask one question: is there exactly one regular file at this literal path, whatever its attributes? It should not read wild cards as patterns and should not count a directory. I'd rather test the path as a literal than strip wild-card characters first, because a literal test handles folders and hidden files in the same place. The exact function that does the check still needs a look.

The test writes a hidden archive and a normal t.zip into C:\in. It then runs four sources. The hidden archive must give Done. "*.zip", "t.zi?" and the bare folder must each give SourceMissing with the exact message. At the end, h.ovpn must be extracted and t.ovpn must be absent, which proves that no pattern reached t.zip.